When a compressed WAVE file has no fact chunk but does have a chunk whose ID is one byte off 'fact' (say 'fAct'), the checker only warns that fact is missing, pointing at the fmt chunk. The real problem is a damaged chunk ID: a fact is present, but readers skip it because its ID is wrong. The checker already reports this case for fmt and data lookalikes, and fact should be handled the same way. The error should point at the lookalike chunk itself. When no such chunk exists, the fact-missing warning should stay as it is.

Right now CheckFrames reaches its last branch when the format needs a fact, no fact was seen, and there is a data size. It then reports "fact-missing" as a warning at wave.formatOffset. It never looks at wave.otherChunks. The machinery for spotting damaged IDs (the Lookalike struct, FindFormat, FindData, ReportLookalike and the "chunk-id-damaged" error) is defined further down the file and is only used for fmt and data. So a file whose fact ID has one flipped byte gets a misleading diagnosis: the fact looks absent, when it is actually present under a wrong ID.

I'll move the fact case into a small ReportFactMissing helper that CheckFrames calls from that branch. It walks ctx.form.wave.otherChunks and picks the first chunk whose key XORed with FourCC("fact").Key() passes OneByteOff, so only a one-byte difference counts. The chunk must also hold at least layouts::wave::FactSize bytes. If such a chunk exists, I report it through ReportLookalike with the reason "is one byte off 'fact'" and return. Otherwise the existing fact-missing warning goes out unchanged, with the same text and the same offset.

For this to work, Lookalike and ReportLookalike must be declared before CheckFrames, so I'll move both definitions up next to AdpcmBounds and drop the old copies. I'll also widen the struct's comment to mention fact. FactSize comes from the wave layouts header, so that header gets included. I considered writing a FindFact to match FindFormat and FindData. But fact has no other evidence to weigh: no size range like fmt and no block-multiple reasoning like data. A plain loop in the reporting path is simpler. It also keeps the check tied to the exact situation where a fact is required and missing.

Edge cases. A PCM file never reaches this branch, because a PCM format doesn't need a fact. So a 'fAct' beside PCM data must stay silent, and tying the search to the fact-missing path gives that for free. A lookalike too short to hold a frame count, such as two bytes, should not count as a damaged fact. The size floor handles that, and the plain warning is reported instead. IDs two bytes off are already excluded by OneByteOff. If several chunks qualify, only the first is reported, which matches how the fmt lookalike picks the first match. otherChunks is probably capped at MostOtherChunks, so a lookalike beyond that cap would be missed, but that limit already applies to fmt and data.

One thing still needs a look: whether other code treats a damaged-fact error as standing in for fact-missing anywhere else, such as a summary or severity roll-up. Nothing in this file suggests it does.

Tests should pin down three things. First, a compressed format (tag 0x31) with a 'fAct' holding a 32-bit count produces "chunk-id-damaged" as an error located at the fAct chunk, and no fact-missing warning. Second, a 'fAct' beside PCM produces nothing. Third, a 'fAct' that is too short, where fact is missing, is not reported as a damaged ID. The existing fact-missing case should keep passing unchanged, and the comment above the one-byte-off test should be updated to mention fact.